Markers on the composite trace view can only be added, or all cleared at once. A holder such as the signal list, which owns a few markers per row, cannot take one row's markers off without clearing and redrawing everything. Each refresh also rewrites every marker. That is wasteful when a list opens with many rows. Marker creation should give back an id, and markers should be removable by id from both graphs while the others stay. Markers must still be written again in the new units when the graph's amplitude or frequency unit changes.

Today AddMarker pushes a MARKER_INFO with the next annotation id onto a vector, and the Show*Marker calls return nothing. RefreshMarkers walks every record, skips types outside the marker range, converts x with SystemToGraphFreqUnit and, for the amplitude kinds, y with SystemToGraphAmpUnit, and sets the marker on the main and zoom graphs. The only way to drop markers is ClearAllMarkers. A caller cannot name one marker, and each refresh costs as much as the whole set. The signal list hits this when rows come and go, and when it opens with amplitude markers on.

My plan has four parts. The Show* calls return the id. The records go into a map keyed by id, so GetMarkers still gives them in id order, now by value, so any callers that hold the old reference probably need a look. I keep a list of ids added since the last refresh and remember the units the markers were last written in. RefreshMarkers writes only the unwritten ones unless the units differ or there are more than CPlotWidget::MAX_ANNOTATION_UPDATES; in those cases it rewrites everything and refreshes once. RemoveMarkers takes ids, erases them and takes their annotations off both graphs. Clearing everything on each removal and re-adding would be simpler, but it is exactly the cost I am trying to avoid. Ids must still never be reused. A clear counter lets holders of ids notice that a ClearAllMarkers took theirs away.

The test adds a peak and a QP marker, refreshes, and removes the peak by id. One record should remain, the peak's annotation should be gone from both graphs, and the QP marker should be there at -63 + 106.99, which is the default amplitude unit's offset from dBm. The test then sets m_nAmpUnit to AMP_DBM through SetGraphSettings and checks that both graphs now hold the kept marker at -63. That pins down that a change of units rewrites the already written markers.